The constant for the board's request to resend the last frame sits between two helper functions with no explanation. It is easy to miss and reads as if it belongs to the hung-up-line comment below it. It should sit with the file's other tuning constants and say what it means.

Today kRepeatRequest (0xEE) is defined after frameCode. It follows a blank line and is directly followed by the comment explaining lineHungUp, with nothing between them. A reader sees a bare byte value that looks like part of the hung-up-line note. Meanwhile kMaxUnechoed and kForgetEchoMs sit together near the top with comments that explain them. I want the repeat-request code there too. Its comment should say that the board sends it to ask for the last frame again, so it answers whatever frame is in flight.

I considered only adding a comment where the constant is now, but grouping the protocol constants in one place is what the file already does. Moving it up keeps it declared before replyCode, frameCode and any later code that probably compares against it. The value and type stay the same, so behaviour does not change. No new test is needed; the existing build and tests should pass as they are.